The test harness resets only the globals and registered hooks between tests. The platform seams stay as they are: clock, connection probe, screen geometry, main window, file/colour/printer dialogs, desktop "open" and process termination. So a test can see state left behind by an earlier one, or block on a real dialog. A test can also kill the runner when code calls for immediate exit. Each test should start from a clean, known platform state. Unscripted dialogs should fail the test at once. Shell opens and exit requests should be recorded so tests can assert on them.

Today AzzeraTutto calls AzzeraGlobali, runs every function registered through RegistraAzzeramento, and resets the test responder. Nothing clears the injectable platform pieces. If one test installs a fake clock, a connection probe result, screen rectangles or a main window, the next test inherits them. The worse case is TerminaSubito: with no hook installed it flushes and calls std::_Exit, which would end the whole test binary. Dialogs are worse still, because a real folder or printer dialog would sit waiting for a person in CI.

I'll do all of this in AzzeraTutto and not in each fixture, because every test already passes through it. I reset the orologio, sonda and schermo to empty and clear the main window. I install a DialoghiTest whose folder, file, colour and printer callbacks call ADD_FAILURE with the dialog title where there is one, then return an empty or negative answer. An unscripted dialog then shows up as a visible failure and not a hang, while code paths keep running. For the shell and termination seams I record into static lists, AperturaShell and TerminazioniRichieste, which the header exposes. The shell hook returns true, as if the open succeeded. The platform defaults run before the registered azzeramenti, so a fixture's own reset can still override them.

The header needs declarations for the two accessors, and the source file needs the includes for the piattaforma and shell headers. Tests should pin down a few things. An unexpected dialog produces a failure. TerminaSubito appends its code and returns instead of exiting. A shell open lands in AperturaShell. Both lists start empty in every test.